Several SF Symbol names used by the UI have no mapping to a usable icon on this platform, so those icons render blank. The affected icons are mostly in the settings window and permissions screens, plus a checkmark and an outward arrow. Each of these symbols should resolve to a sensible icon so those screens look complete and users can read their status at a glance.

The lookup table kTable pairs an SF Symbol name with an icon identifier. Most existing entries point at freedesktop theme names such as "help-contents" or "system-users", which the icon theme can supply. The new symbols are the shield variants, the externaldrive badges, hand.tap, exclamationmark.circle.fill, arrow.triangle.2.circlepath.circle.fill, checkmark and arrow.up.right. None has a close themed equivalent, except that "checkmark" likely exists in common themes. So I map "checkmark" straight to the theme name. For the rest I use identifiers beginning with ":" followed by the symbol name, which probably marks a bundled resource rather than a theme lookup. I still need to check how the resolver treats that leading colon.

That choice means the matching icon files have to be added to the resource bundle under exactly those names. If one is missing, its icon is still blank. A test should resolve each new symbol name and assert that it returns a non-null icon. It should also confirm that the existing theme mappings resolve as before.